A scan of millions of files makes one heap allocation and one shared-pointer control block for every file item. Each item also holds its own owning pointer to its folder, which costs a reference-count update per file. The items are bigger than they need to be, too: the small fields sit after the large ones and leave padding. Memory and time on big scans should shrink. Items should cost no per-file allocation, stay alive as long as anyone holds them, and die with their folder. A name longer than the item can record must fail loudly, never be cut short silently.

Today each TLocalFile is made with std::make_shared and keeps a TLocalFolderPtr to its folder, so every file pays for an allocation, a control block and a count increment on the folder. The folder already keeps the names in its own blocks. The natural next step is to keep the items there too: the folder places each item in storage it owns and hands back an aliasing shared_ptr that shares the folder's own count. The item then needs only a plain TLocalFolder reference, since the folder outlives it by construction. I stay with shared_ptr rather than switching to unique_ptr or raw pointers, so that IFileInfoPtr and every caller keep working.

Because a bare folder reference is sound only while the item lives in that folder's storage, the constructor takes a passkey type that only TLocalFolder can create. Nobody can then make a TLocalFile with make_shared by mistake. Folder() returns TLocalFolder& instead of the pointer, and callers that copied the pointer probably need a look. TFileMaster takes the passkey and folder reference too, and the scanner, tests and generators that build items all change to MakeItem.

For size, I move unreadable_, mode_, links_ and a name_length_ narrowed to uint16_t to the front, where they can fill the tail padding of TBaseFileInfo. Linux names are at most 255 bytes, but the constructor throws length_error above UINT16_MAX rather than truncate. A test should pin down several things. An item keeps its folder alive after the last outside folder pointer is gone. Destruction runs once per item. An over-long name throws.